Scope viewers currently receive frames that are fully rendered to JSON when the hub publishes, once per viewer, while the publish path is running. Each frame therefore also carries the drop count as it stood at publish time, not when the viewer reads it. Consumers also have no clean blocking way to wait for the next frame or to learn that the viewer has closed. Separately, a viewer that asks for a short window with many columns can drive the column rate arbitrarily high. I want publishing kept cheap, drop counts current when read, and columns per second bounded.

Today `Offer` queues a `std::string` for each viewer. That string comes from `FrameJson(viewer, output_rate, dropped, status_json)`, which reads the viewer's live `Envelope` (`ready`, `first_ready`, `groups_per_column`) and `viewer.seq`. All JSON formatting happens in the publish path, repeated for every viewer, and the status text is copied into each one. Consumers poke at `viewer->frames` and `viewer->closed` under the viewer's lock. The existing test does exactly that.

I want to queue data, not text. A `ScopeFrame` snapshot holds the sequence number, the first column index, the column duration, the completed columns and the status JSON, which is probably shared rather than copied. `FrameJson` then takes only the frame and a drop count. It works out the trace count from the first column, or zero when there are no columns. A new reader call waits on `viewer.wake` up to a time limit, pops one frame, reads `viewer.dropped`, releases the lock and formats outside it. The viewer lock is still needed to pop the frame, but formatting now happens outside it and off the publish path, on the consumer's side. Because the drop count is read at read time, the stalled viewer's oldest queued frame, seq 0, reports all five drops.

The call's return cases need care. A closed viewer gives `std::nullopt`, and that takes priority even if frames are still queued. A timeout with nothing queued gives an empty string. Callers drain the queue until they get either one. This is why the closed-hub test now expects no frame instead of checking the `closed` flag.

For the rate bound, `AddViewer` currently uses `GroupsPerColumn(output_rate, window_s, columns)` unchanged. I will make the groups per column at least the ceiling of `output_rate` over `kMaxColumnsPerSecond`, and keep the larger of that and the window-derived value. At 256000 outputs per second, a 0.05 s window over 4000 columns would give about three outputs per column. With the bound it should come out at 11. I prefer clamping on the server over rejecting the request, because viewers still get a working scope, just coarser.

The tests should pin several things. The reader sees every frame, with `seq`, `col`, `dt` and `n` in the header. Each frame carries the status that was passed at its own publish, so I vary it per frame as `{"f":n}`. The stalled viewer keeps its oldest frames and sees the current drop total, while `frames_dropped` stays 5. A closed viewer yields nothing. The new rate test checks the exact groups per column and that `output_rate / groups_per_column` does not exceed `kMaxColumnsPerSecond`. Other callers of `FrameJson` or of the raw `frames` queue probably need updating as well, and I still need to look for them.